Parts of the codebase are no longer formatted consistently. In the file-chooser source, and in several other sources, headers and tests, some lines run past the project's column limit, one-line if/else and short function bodies are mixed with wrapped ones, wrapping differs between a declaration and its definition, and include blocks are out of order. Running the project's formatter reports differences, which clutters unrelated reviews with whitespace noise. Bring these files into the formatter's canonical layout so a fresh format run changes nothing, with no change to behaviour.

The file-chooser code works, but it is laid out by hand. The `ChooseFile` signature is broken over four lines in a way the formatter would pack more tightly. The `FCH_NO_LOG` check and its `sink.Warning` call sit on lines that overrun the column limit. The append/replace answer handling puts each `if`/`else if`/`else` branch on the same line as its statement. The open-mode selection is a single long chain of nested conditional operators. The `ShowMessage` call on a failed `fopen` and the final assignment of `out.name` also run too long. The declaration in the header shares the same hand wrapping, so the files drift from each other whenever someone edits only one of them.

The cause is that code has been written and edited without re-running the formatter. I could fix only the overlong lines by hand, but then I would be guessing at the formatter's choices again, and the next run would undo my guesses. The better course is to run the configured formatter over the affected files and accept its output exactly. Then the sources match the tool and future diffs contain only real edits. That is why the other files move in the same step: the header declaration of `ChooseFile` and `FileDialogSeam::Show`, the aligned comment on `ChosenFile::name`, the `EnvironmentFile` constructor and its one-line bodies, `PacketTitle`, `Startup`, `QtBeeper::Beep`, the test helpers such as `RecordingSink`, and the include ordering in the environment-file and Qt seam sources.

Every edit must leave behaviour alone. The mode chain still resolves `FCH_REPLACE` to "we" first, then `FCH_READ` to "re", then `FCH_APPEND` to "ae", and otherwise nullptr. The formatter only aligns it over several lines. The answer handling still turns `kAnswerAppend` into append, `kAnswerReplace` into replace, and anything else into returning nullopt. String literals such as the log-file warning stay whole, and only the argument list wraps. Tests compare exact message text, so that matters.

One spot needs a closer look: the destructor of `KeepCurrentDir`. There the formatter breaks after `[[maybe_unused]]` and puts `int r = chdir(...)` on the next line as the body of the `if`. That reads oddly, but the tokens are identical, so the attribute still applies to the same declaration. I will keep the formatter's output rather than restructure the statement, because a semantic rewrite does not belong in a formatting pass.

Include reordering is the only change that could in principle affect compilation. In the environment-file source, `base/atomic_file.h` moves ahead of `base/message.h`. In the Qt seams source, `ui/file_append.h` moves after the Qt include into the block with `ui/qt_text.h`. If any header relied on being included after another, this would show up as a build error. The headers probably are self-contained, but a full build confirms it.

No new test is needed, since nothing observable changes. The existing unit and Qt tests, including the ones that check exact message strings for fonts, warnings and `ChooseFile` behaviour, should pass unchanged. The useful check is that running the formatter a second time over the tree produces no further edits, and that the build still succeeds with the reordered includes.